Three plot tests (timeTicksReplaceNumberTicks, twoRowLabelsRender and wideSpanMajorsKeepApart) each repeat the same five lines. Each one takes the plot's time axis and hooks its axisUnitChanged signal so that TimeTicks::applyTimeTicks rewrites the ticks and labels the way a recording tab does. The copies can drift apart without anyone noticing, and they clutter tests whose real subject is tick placement and label layout. I want one shared way in the test file to get a time axis ticked like a recording tab's, used by all three tests, with no change to what any test checks.

Each of the three tests builds a Plot, reads p.plot.timeAxis() and connects PlotAxis::axisUnitChanged to a lambda. The lambda captures the axis and forwards the ticks and labels lists, by reference, to TimeTicks::applyTimeTicks. After that, each test sets its own range, label or two-row mode. The only difference between the three copies is what follows the connection.

I plan to lift the setup into a free helper next to the other image helpers such as inkBelow and widestText. It takes the PowerPlot by reference, makes the connection and returns the axis, so each test keeps using it the way it does now. A helper means the connection cannot use the test object as its context, because there is no `this` outside the class. I make the axis itself the context object instead. That looks like the better lifetime anyway: the connection goes away when the axis goes away, not when the test object does. Because the helper is free-standing, it has to call QObject::connect explicitly. I considered a private member function on the test class, which would keep `this` as context. A free function is simpler and matches the style of the surrounding helpers, which all sit outside the class.

Behaviour should stay exactly the same. Each test calls the helper before setting the range and replotting, so the handler is in place by the time ticks are generated, as it is now. The lambda signature has to keep the lists as non-const references, or applyTimeTicks cannot rewrite them. The existing assertions stay as they are. Those tests already pin down the outcome: time labels replace number labels, two-row labels enlarge the bottom margin, and wide-span majors stay apart.